The quadrant index source and its neighbours do not follow one layout. Short `if` bodies, loop bodies and small functions sit on the same line as their condition, some lines run well past the width the rest of the project keeps, several `case` labels share a line, and include lists are in no particular order. This makes diffs noisy and the files harder to scan. The code should be reformatted to one consistent, tool-enforceable style, with no change at all to what it computes.

Today the quadrant code mixes two habits. Guards such as `if (!(Size > 0)) return 0;` in `GridIndex`, the NaN check in `TQuadrantBox::Grow`, the tie-breaks in `QuadrantEntryBefore` and the `continue` in `QuadrantOf` all keep the statement on the condition's line. Elsewhere, bodies already go on their own lines. `IsRunKind` is a one-line function. The two `Box.Grow` calls in `GrowArc`, the signature of `SortQuadrantRows`, the `lettered` initialiser in `BuildQuadrants` and the copy-back loop at the end of `SortQuadrantRows` overflow the line width. In `WriteQuadrantNumbers`, nine `case` labels are packed onto two lines. Nothing here is wrong at runtime. The problem is that no formatter could reproduce the file as it stands, so every later edit risks unrelated whitespace churn.

I want a single mechanical style that a formatter can apply and check across the project, not hand-tidying of this one file. The rules I am applying are these. A controlled statement of an `if`, `for` or `while` always goes on the next line, indented. Short functions are expanded to a full body. Lines over the column limit wrap at argument or operator boundaries, with continuation aligned to the opening parenthesis or indented after an `=`. Each `case` label gets its own line. Includes are sorted alphabetically within their block. That is why the converter source, the table test and the side-file code move at the same time: their headers get sorted and their one-line guards get split. Doing it file by file by hand would leave the next contributor's formatter fighting the repository.

I could leave short guards inline and only wrap overlong lines, since the code already tolerates both. I reject that because it keeps a judgement call, "is this short enough?", in every review. "Never on one line" is simpler to enforce and matches the majority of bodies already in the file.

The edge cases are about comments and semantics, not values. Trailing comments must stay with the statement they annotate. "// also NaN" belongs to the `return 0` that handles `!(q >= 1)`, and the wrap-through-zero note belongs to `sweepEnd += kTwoPi`. I need to check that the formatter moves them with the body rather than leaving them on the condition. In the test file, an `if (...) absolute = true; else {` split must keep the `else` bound to the same `if`. Splitting is harmless because no braces change meaning, but I should look at it. Sorting includes reorders headers such as the model, palmdb and table ones. That only matters if some header depends on another being included first. If so, the build will say so, and the right fix is to make that header self-contained, not to pin the order.

The reorder has to be purely lexical. No identifier, condition, comparison or constant may change. The `GridIndex` bounds (`q >= 1`, `q >= N - 1`), the `AngleInArc` quarter-turn checks, the `partners` loop and the split-row arithmetic in `WriteQuadrantDirectory` must come out token-for-token identical.

For verification, the existing tests are the right pin. `ExpectTableInvariants` and the quadrant directory checks should pass unchanged, since their assertions are only re-wrapped. Beyond that, running the formatter in check mode over the touched files should report nothing, so the style stays enforced rather than drifting back.